When the uninstaller finishes, the closing message box lists what it kept as raw paths with reasons, one line per item, up to a fixed cap. With many saved files the box becomes a wall of text that says little, and nothing of the run is written anywhere lasting. I want the box to give a short account: what stayed, grouped by kind, counted, with only a few names in each group. The full record, with every removed path and every kept name, should go to standard output and to the maker's install log, where the maker's installers keep theirs, whenever that folder still exists after removal.

Today both the quiet path (RunQuietly) and the windowed path (RunWithWindow) print UninstallSummary(outcome, ProductName(), true) to the terminal. The windowed path also shows UninstallSummary(..., false) in the message box. The summary works on keptAlone as plain "path: reason" strings. The uninstaller itself cuts the list of things left in the core folder at kMostKeptListed and adds a "N more things" line. So the cap lives in the engine rather than in the display, and the terminal loses names the same way the box does. Nothing is written to a log at all.

The engine side is changing so that keptAlone holds KeptItem records with a kind, a reason, the folder and whether the entry is a folder. The cap goes away. UninstallSummary takes a SummaryOptions instead of a bool, which lets each caller choose its level of detail. In this file that means two callers with different needs. I add Report, which sets listRemoved, builds the full text once, prints it and writes it to the log. Both run modes call it, so they stay in step. I add BoxSummary, which sets mostNames to kMostNamesInBox (5). When the log file exists, it also sets logPath, so the box can point the user to the complete list. I check with exists rather than assuming the write worked, because WriteLog can skip writing.

That skip is the main edge case. The log belongs in the maker's data folder, installation_.dataRoot, next to the installers' logs. But removing the product's last installation may have taken that folder away. Recreating it just to hold a log would leave behind the very folder the uninstaller meant to remove. So WriteLog returns early unless dataRoot is a directory, and BoxSummary then leaves logPath empty and the box mentions no log. I considered writing through the process log, but that echoes every line to standard error, which would print the report twice on a terminal. So I open the file directly with trunc, as a record of the last run, and stamp each line with TimeStamp(0). The header line names the product and the topicDir.

Other pieces have to move together. The header needs declarations for Report, WriteLog and BoxSummary, and the class comment should now say the box gives a few names per kind while the log and standard output have them all. The includes need uninstall_summary.h, filesystem operations, fstream, sstream and date_text.h. The tests that read keptAlone[i] as a string must read .reason instead, and the expected summary text changes to the new counted form.

A test should pin down the grouping. Make sixty saved files plus desktop entries that are not ours. Then check that the box form with mostNames of 5 gives the count line "60 files you saved in <core> were kept." followed by only a few names, and that it mentions the given log path. Check too that the full form names every file. The single-file case should read "1 file" in the singular.